The trailing comments in the NetworkReading struct, along with some function signatures, a struct's comments and a long connect call elsewhere in the publishing code, are not laid out the way the project's formatter would lay them out. Running the formatter would produce unrelated whitespace noise in later changes. The wanted result is code that matches the formatter's output, with no change in behaviour.

In NetworkReading, the trailing comments after time, stationHpa, celsius, altitudeM, seaLevelHpa and altimeterHpa all start one column to the right of where the formatter aligns them. Nothing about the fields, their defaults or HasAltitude is wrong. The mismatch is only layout, and it probably comes from hand alignment that drifted. I shift each comment one column left so a formatter run leaves the struct untouched. I keep the comment text, field order and initialisers exactly as they are.

The same pass covers the other places the formatter disagrees with. UtcDateTimeText fits on one line. The OpenWeatherMapRegistration declaration and definition need their parameters rewrapped. The comments in OpenWeatherMapSettings need realigning. The reported connect lambda in FollowNetworks needs reindenting. None of these alter tokens, so there is nothing new to test. The existing build and tests should pass unchanged, and a fresh formatter run over these files should report no differences.